The diagram helpers that pick out a record's outputs and dynamics use capitalised names, `OutputsOf` and `DynamicsOf`. These clash with the lower-camel style used for functions elsewhere. Rename them to fit that convention, and keep every call site, including the print path, building and behaving the same.

In the printed diagram pages, each output's magnitude and phase diagrams get their outputs from `diagrams::OutputsOf(record, o)` before redraw. The header declares `OutputsOf` and `DynamicsOf` in `zar40::diagrams` next to `BandsOf`. Both are being renamed to lower-camel `outputsOf` and `dynamicsOf`. `dsp::DynamicsTypeName` is moving to `dynamicsTypeName` in the same sweep.

Once the declarations change, every caller fails to compile until it is updated. So the print path, the plot tool's `makeDiagram` and the document view's `showDiagrams` and `showToolTips` all have to change together. I could leave forwarding aliases under the old names, but that would keep two spellings alive, and a clean rename is simpler.

`BandsOf` stays capitalised here, and it is called right next to these in the print loop. Whether it should follow needs a separate look. A repository-wide search for `OutputsOf(` and `DynamicsOf(` should show no remaining uses. Behaviour is unchanged, so a clean build plus the existing diagram or print tests is enough; there is no new logic to test.